Loading a corners file accepts records that cannot describe a checkerboard in their image: an image size of zero or one too large to hold, corners outside the image, or every corner on the same point. These reach the OpenCV calibration later, where they fail obscurely or calibrate an image that is not there. Such a file should be refused at load with a message naming the file, camera, image and reason. A file that cannot be opened should also say why, unless it is simply missing. A recorded size that differs from the camera's real images should be reported before calibrating.

Today ReadCornersFile opens the path with an ifstream and, if that fails, reports only "Could not load corners file:" and the path. It then checks the header, reads the CCD and PMD records through ReadKind, and hands them to the caller. Nothing checks whether a record's image size and corners are plausible. The parser accepts any numbers in the right layout, so a damaged or hand-edited file goes straight on to calibration. The expected corner count is also computed as state.cornersX * state.cornersY before the cast to size_t, so the multiplication happens in the original type and can overflow for large board dimensions. I cast each factor first.

For the open failure I ask TARV::FileHandling::ReadableFileProblem(path) before opening. It probably also rejects things like a directory or a device that an ifstream would happily open and then read without end. The load still fails with the same first line and the same return code, -1. I only append "The reason: …" when the problem is something other than "it does not exist", because a missing file needs no further explanation.

The content check runs after both kinds are read and before content is replaced. The caller's content therefore stays untouched on failure, and I return a new code, -4. A record whose corner list is empty, or whose first corner's x is -1.0 or -2.0, is a marker for an image without corners. It carries no size worth checking, so I skip it. For the rest, the size must be nonzero and must pass ImageFileGeometry::PixelBytes for four one-byte channels, which rules out dimensions whose pixel buffer cannot even be sized. Every corner must satisfy 0 ≤ x ≤ width and 0 ≤ y ≤ height. I write that comparison as a negated conjunction so a NaN coordinate fails it too. If all corners coincide, there is no board either. A one-corner board would trip that check, but such a board is degenerate for calibration anyway. The message names the file, the kind, the camera index, the image index, the image name when there is one, and the first problem found. I report only the first, because one bad record already makes the file unusable.

Whether a record's size matches the real images is a separate question. ReadCornersFile has no access to the images, so I add CornersSizeProblem, which takes an ImageSizeSource callback. For each camera I ask the callback once, at the first record that carries corners, and compare every later such record against that size. If the callback cannot tell the size, I skip that camera rather than guess. I don't load the images inside the reader, because the frames already know how to get image sizes and the reader should stay independent of image I/O.

Other places need updating too. The header needs the new declaration and the ImageSizeSource type. Callers of ReadCornersFile have to treat -4 as a failure and show the message. Whoever starts a calibration from a loaded corners file should call CornersSizeProblem first and stop on a non-empty result. The OpenCV and PNG hardening in neighbouring code is part of the same effort, but it is independent of this file.

Tests should cover the following. A valid file still loads unchanged. A zero width, a corner just past width or height, a NaN coordinate, and all-identical corners each yield -4 and leave content untouched. Marker records pass regardless of their size. A corner exactly on the border passes. A missing file gets no reason line, while a directory gets one. CornersSizeProblem should flag a mismatched record and ignore a camera whose size the callback cannot give.